At resolutions above 96 dpi the window's controls grow with the layout scale, but the question list's lines stay a fixed 13 pixels high. The text then no longer fits its line and the list is out of step with the rest of the window. Each line should scale with the layout, just as the controls do, so the list reads correctly at any resolution.

Today every line of the list is a hard-coded 13 pixels. The model answers Qt::SizeHintRole with that height, and QuestionList::LineHeight returns it. The window places its controls through ScaleLayoutRect with LayoutScale, so at 120 dpi everything scales except the lines, and text taller than 13 pixels is clipped. The fix is to make the height a setting held by the model, with QuestionList::SetLineHeight exposing it. That setter keeps the height at one pixel or more, returns early when nothing changes, and otherwise calls updateGeometries and repaints the viewport. The window probably sets the height when it lays itself out, using the 13 scaled by the same ScaleLayoutRect. I prefer that to measuring the font directly, because it keeps the lines rounded exactly like the controls. The caller of SetLineHeight in the window still needs a look.

The test should take the height from ScaleLayoutRect applied to a 13-pixel-high rect. It should check that LineHeight equals that value and is no shorter than the font's height minus one. It should also check that the window and every named control match their scaled rects. After appending three lines, row 1's visualRect must start at one line height and span the viewport's width, and a point in the middle of the third line must hit row 2. When logicalDpiY is not 96, the scale must be above 1. For that branch to run at all, the test also has to be registered with ctest at 120 dpi, which still needs doing.